When the timer manager's pass runs late and several timers are due at once, they fire in list order rather than in due-time order. A repeating timer also catches up all its missed firings in one run before the others fire. Firings should follow their due times, even after a long stall, so callbacks observe a consistent sequence.

Today BTimerManager::work walks timers from the end of the list and calls timer->work(now) on each started timer. Each timer then drains every firing up to now on its own, so order follows list position. A repeating timer fires all its overdue intervals back to back. BTimer counts armings and compares the count before and after fireOnce to tell that a callback restarted it. I want the pass to keep choosing the started, due timer with the earliest nextDue. That timer runs only up to the next earliest one's due time, and the choice repeats until none is due. Sorting once would not work, because callbacks start, stop or delete timers mid-pass.

A timer armed by a callback during the pass must keep its new due time and wait for the next pass. Otherwise the selection loop could keep picking it forever. So I replace the armings counter with an armedInPass flag. add() sets it from inPass, work() breaks on it, and the earliestDue helper skips timers that have it. The cleanup loop clears it and still removes timers that are stopped. For equal due times the choice falls to the last listed timer, which keeps the old backward walk. Wraparound is handled with signed differences. The test uses a test clock and jumps it past every due time at once, mixing one-shots with a repeating timer. It should show the repeating timer interleaved with the others in due order.